Today the main window can only administer the server of another machine when the program is started for that host. There is no way to reach a remote media server from an open window. The File menu should offer a "Connect to server..." item. It asks for a host in the [USER@]HOST[:PORT] form and opens a separate window of the program for that server, reached over ssh. Hosts used before should be offered again, most recent first, and kept across sessions. If a window cannot be started, the user should be told.

Right now the File menu's OnCommand dispatch knows the properties command, start/stop and the like, but nothing that connects to another machine. The window already handles a remote host through SetRemoteHost, so what is missing is only an entry point. I am adding ConnectToServerCommand to the menu entries and to the status-bar prompts. In OnCommand it will call a new ConnectToServer method. Opening the second window goes through DesktopServices::OpenServerWindow. The Qt implementation starts this same executable detached, with --host followed by the host as a single argument of its own, so each server gets a program of its own rather than a second frame inside this process.

ConnectToServer reads the recent hosts from QSettings under "recentHosts". I store them there because they belong to the user, like other desktop settings, not to any server's configuration. It builds a ConnectModel from them and runs the dialog. If the dialog is cancelled nothing happens: no settings are written and no window opens. On acceptance it writes back model.Recent(), which probably already puts the chosen host first and drops the duplicate. It then normalises the typed text with HostLabel. If OpenServerWindow returns false, it shows a message under FrameTitle saying the window for that host could not be opened.

A window that pops a real dialog would block tests. So I keep a ConnectDialogRunner that SetConnectDialog can replace, falling back to RunConnectDialog with services_.prompter. The test points XDG_CONFIG_HOME at a temporary directory so that QSettings does not touch real files. It checks the menu text, and checks that two valid hosts open two windows while an invalid one opens none. A further run should be offered "rack-9" before "ann@rack-7:2222". The fake desktop services record serverWindows.